Running a prepared query directly on SQLite allocates a separate UTF-8 copy of every text value it binds. That costs allocations on every execution. It also converts non-ASCII text our own way rather than as Qt's driver does, so text with a lone surrogate may not be stored byte for byte like text inserted through the driver. The bound texts should be kept more cheaply, and every text should be stored exactly as the driver stores it.

Today execDirect keeps a QList<QByteArray> with one slot per positional and named value. bindValue fills the slot of each text with s->toUtf8() and binds it SQLITE_STATIC, and texts_ holds the list until the bindings are cleared. That means one heap buffer per text on every run. Our own UTF-8 conversion can also differ from what SQLite makes of UTF-16 for a lone half of a surrogate pair, which is how the driver binds. I want a single QByteArray with room reserved up front: textRoom gives one byte per character of a string and nothing for other types. bindValue then appends an ASCII text at the end of the buffer and binds it statically from there. Because the room is reserved beforehand, nothing reallocates and earlier pointers stay valid. A non-ASCII text falls back to sqlite3_bind_text16 with SQLITE_TRANSIENT, as the driver does. An assert checks that the room suffices. Any partial write of a non-ASCII text beyond the buffer's size is harmless.

The texts_ member becomes a single QByteArray, and the header comment has to describe the new contract. A test should insert ASCII, CJK, non-BMP and lone-surrogate text, plus an empty string, with several values in one statement. It should insert each both directly and through the driver, and compare the stored hex of the two rows.